The update manager holds its package records only in memory. At start it reads the record file and deletes it, and it writes the file again only when it is asked to save. If the agent crashes, every record is lost, and the package files in the work directory are left behind with no record naming them. A step that was running is rewritten when saved: an installation in progress becomes "installed" and an upload becomes "none". Every record change should reach the file before the call returns. A start should then finish or undo whatever a crash interrupted, and it should say what it did.

Today the records live in `itsUpdateInfos`, a map guarded by `itsUpdateInfoMutex`. `loadAndRemoveRecordFile` merges the file into that map and removes the file once it has loaded. `saveRecordFile` writes the map later. If the start could not read the file, it merges in what is stored and refuses to write over a file it cannot read. The file also never holds a running status, because the record file turns installing into installed and uploading into none on the way out. So between start and save nothing is on disk, and a crash loses the records outright. It also leaves package files and unpacked directories that nothing names. The guess that an interrupted install succeeded is wrong whenever the installer died with the agent.

I want the records behind one owner that writes the file on every change, before the change's call returns. The manager then only forwards to it. `getUpdateInfo`, `setUpdateStatus` and `getUpdateInfos` become one-line calls on `itsRecords`. `storeUpdateInfo` asks it to replace the records of the same original file name and gets back the ones it dropped. It removes their files only after that returns, so the file no longer names them. A crash in between then leaves an unnamed file, which a start can clean up, rather than a record pointing at nothing. The blank-signature check probably belongs in the owner now; that needs a look. `putUpdateInfo` gains a flag to remove the files of the record it overwrites under the same signature. Keeping the map and adding a save call at each mutation would also work, but the lock, the map and the file would drift apart.

Because the file now holds the true statuses, the start has to decide what they mean. The loaded map goes through a settling step. An upload that had not ended is dropped, and its file is removed once the adopted records no longer name it; that is logged at level 3. An installation that had not ended is marked failed and its package is kept until the central server sends it again; that is logged at level 2, because the installer's outcome is unknown. The settled map is adopted, and it is written again if anything changed. The file stays in place instead of being removed.

Only when the load succeeded or the file was missing do I sweep the work directory. The sweep removes entries with the upload data prefix or the new "unpack" prefix that no record names, and it also clears the record file's own leftovers. When the file was refused I know nothing about what it names, so nothing is removed. The old path of merging and refusing to write goes away with `saveRecordFile`. `saveUpdateInfos` now takes a reason from the save and logs it at level 0 with the path when the save fails.

`openDataDirectory` hands the directory to `itsRecords.file()`. The header comment changes to describe the records' own locks, still taken after the update lock, and what a crash leaves. It also gains the prefix constant and a refusal log level.

Tests should pin several things. The byte form must keep the installing and uploading statuses exactly as they were, and a load must return the same map. After `loadRecordFile` the file must still exist and hold what the start settled. An interrupted upload must lose its record and file, while an interrupted install must become failed and keep its file. Unnamed work-directory entries must go only after a readable or missing file. A refused file must be neither read, nor removed, nor written over.